Backup and Load in the Database Utilities window should return exactly the rows that were backed up. That fails for values stored by other tools. A flight date held as a blob, or as text whose first ten characters are not all ASCII, is decoded and re-encoded on backup, so its bytes can change. An airport name stored as a blob that contains ": " is written without its protecting prefix, so the reload cuts part of it off. Backups should write text and blob values as their stored bytes, so that reloading restores the same rows.

Today `RowWriter::line` handles text specially only when the column type is `SQLITE_TEXT`. For `FieldForm::FlightDate` it takes the first 10 bytes as they are, but only if all of them are ASCII. Otherwise, and for every blob, it falls back to `DatabaseField(stored).stringValue().left(10)`, which goes through a QString. Bytes that are not UTF-8 do not survive that trip. The cut is also made in UTF-16 units, so it does not line up with what the stored bytes hold. `FieldForm::AirportName` has the same gap: a blob holding `BackupFormat::kNameSeparator` gets no leading separator. The reload then takes the part before ": " off, and the name comes back shorter.

The fix is to treat blobs like text in both cases and to cut the date in the stored bytes, writing those bytes through `TabText::appendEscaped` unchanged. I could decode, cut and re-encode, but that is exactly what loses invalid bytes. A plain 10-byte cut would split multibyte characters in valid UTF-8. Instead I count characters on the bytes themselves. A character starts at any byte whose top bits are not 10, and the cut falls just before the eleventh such start. Valid UTF-8 is therefore cut between characters. A stray byte like 0xFF counts as one character. A continuation byte with no lead stays with whatever precedes it, and at the very start it is kept ahead of the first character. NULL, integer and real values still take the QVariant path. I still need to check that the reload counts a date's ten characters the same way, which probably also means code points rather than UTF-16 units.

On the reload side, lines are now read as raw bytes and each field is decoded on its own. The failure message builds its list of named values in `lineFailure`. I want to move that into a shared `lineNamed`, declared next to `lineTexts`, so that other messages, such as a refusal of a file holding no row, can name a line the same way.

A test should back up generated tables whose values are arbitrary bytes. It should exclude tab, carriage return and U+2028, which a backup line cannot carry as they are. The test then reloads and compares byte for byte. It should cover at least a blob or invalid-UTF-8 flight date longer than ten characters, and a blob airport name containing ": ".